The gallery images page works out how many cell styles are shipped, the ones with a preview picture, by opening and reading the style index a second time. That count can drift from the name list the combo box is filled from. The shipped count should come from the same read as the names, and a test should check it.

Right now CellStyleNames opens the index, takes the keys of section "index", and appends the user's own sheets. TGalleryImagesPage::LoadCellStyles fills cbGallCell from that list. It then builds a second TIniDocument on CellStyleIndexPath only to count the "index" keys for shippedStyles_. So the page re-parses the file, needs IniDocument.h for that alone, and repeats knowledge that belongs inside CellStyleNames. The count is simply names.size() before the own sheets are appended. I'll add an optional std::size_t* out-parameter, defaulting to nullptr, so existing callers don't change. I prefer it to a pair return or a second function because a second function would read the index twice again.

The header needs <cstddef>, and its comment should say the shipped styles come first and only they have a preview. The page can then drop its IniDocument.h include, though that needs a check that nothing else in it uses TIniDocument. The existing user-templates test should pass a counter and expect 2 for Classic and Plain, with Mine.css not counted. That confirms own sheets stay out of the count.